The corner conversion tests do not cover conditions that have an END time but no START_TIME. In that case the converted schedule needs a defined start: for a boundary condition it should be 0 in the same unit as its end (for example, 0 h to 12 h), and a field condition's start should carry no unit. The two must stay separate schedules rather than being merged. The test project also needs a RIGHT side in place of TOP so that side is exercised. The expected selections, interfaces, schedule names and boundary names must be updated to match.

Today the corner fixture has two inside boundary conditions that share one time window. The suite expects exactly one schedule, "Schedule0", referenced by the fourth and fifth boundary conditions. The other three boundary conditions have an empty schedule name. Nothing checks what happens when a condition gives an END time but no START_TIME, so the unit and value of the interval's start are never pinned down. That is where a conversion can quietly produce an interval with a unitless or undefined start.

I want a boundary condition, which I'll name "Night", that has only an end time. I also want the field condition in the fixture to have only an end time. The behaviour I'm after is that the boundary condition's schedule starts at 0 in the unit of its end. With an end of 12 h, schedules[1] should start at 0 with unit "h" and end at 12. The field condition's start keeps no unit, which I'll check as IO_unit.id() equal to 0, while its end is in "h". Since the two starts differ in unit, the intervals do not compare equal and must become two schedules. That gives three schedules in total, and the field condition should point at "Schedule2".

Matching the unit to END only for boundary conditions, and not also for field conditions, follows the comment I'm writing into the test. Whether that asymmetry is intended or just reflects how the two readers currently behave is something I still need to confirm in the conversion code. Either way, the test should fix the current split so that any later change to it is deliberate.

Adding "Night" changes several existing expectations. The schedule names of the boundary conditions gain a sixth entry, "Schedule1". The boundary-name list gains "Night" at the end. I expect the renaming of the three "Outside" conditions to stay as it is, because "Night" is unique. The message list filtered on "Project::read" should therefore not change, but I'll rerun to make sure.

Separately, I'm switching the fixture's second side group from TOP to RIGHT so the RIGHT mapping is covered as well. The selections at indices 10 and 11, which are the VAPDIFF and HEATCOND rows of that side, then carry location 4 instead of 8. The comment about the side moving to the end before the interface assignments still holds, with RIGHT in place of TOP. In SharedSidesBecomeInterfaces, the LEFT and RIGHT groups of column 0 still hold the same conditions. I expect them to still collapse into one interface named after the first group's wall data. The third expected assignment becomes ("South wall 1", 4), and the selection count stays at 15. I should check that both the second and third entries now having location 4 is really what the converter produces, and not a sign that RIGHT is being mapped onto the same bit as the interface.

The fixture input file itself has to change alongside this: a RIGHT side instead of TOP, a "Night" boundary condition with only an end time, and a field condition without START_TIME. The tests should pin down the schedule count of 3, the unit name and value of each start and end, the field condition's schedule reference, the new name lists, and the location bits 2 and 4.